The colour circle can only show the values of a colour that is pushed into it explicitly. By default it should follow the current scheme's first colour, so that it stays in step with the scheme as that scheme changes. Without that, it can drift from what the user is editing.

Today CColorSpace keeps a shownColour_ plus a hasShownColour_ flag, set through SetShownColour. The comment already says the default is the scheme's first colour. However, the window holds no link to any scheme, so there is nothing to fall back on when no colour has been set. I want the circle to read from a SchemeModel directly. So I forward-declare SchemeModel in the header and store a non-owning const pointer, scheme_, which starts as nullptr and is set by an inline UseScheme. Keeping a pointer instead of copying colours means the circle sees later edits without being told each time. The class that selects tools and checks their buttons, not the model, gains a SchemeShown accessor that returns its seven-colour array, and I can probably read element zero from that.

The drawing code in the source file still needs updating. It should use shownColour_ when hasShownColour_ is true. Otherwise it should use scheme_'s first colour, and it must handle scheme_ being null. Whoever owns both objects has to call UseScheme and keep the scheme alive longer than the window. A test should cover three cases: the circle follows a change to the scheme's first colour, an explicit SetShownColour overrides the scheme, and an unset scheme doesn't crash.